The modules that insert markup live under a folder and namespace called "insertion", and the insert dialogs under "inserts". The two names are easy to confuse. The markup helpers should be grouped under a name that says what they produce. Every caller should follow, so the build stays consistent.

Right now the quick tag dialog includes "insertion/InsertionCommands.h" and calls insertion::upperCaseMode(host_) to decide the case of the tag it writes back. The table dialog, the library commands and the main form all reach into the same insertion namespace. They use upperCaseMode, applyEdit, run, handlerName, newDocumentItem, insertFrameSet and insertFormSample. The main form also uses inserts::PictureUse. "insertion" and "inserts" sit side by side and say nothing about what separates them. I am moving the markup code to a markup folder and namespace, and the dialog-side code to insertdialogs.

I don't want to leave a namespace alias or forwarding headers behind. That would keep both names alive and defeat the point. Instead every include path and every qualified call moves at once. For this file that means one include and one call; the behaviour of updateTag stays exactly as before. The include ordering in other files needs re-sorting where the new path changes alphabetical order. No test should change in logic: the existing suite compiling and passing is the check. A grep for any leftover "insertion::" or "inserts::" should come back empty.